With --aavso-merr=check, the run fails whenever the check-star deviation is too long for MERR at three decimals, even if every line in the report has two decimals and the two-decimal MERR fits. A night of two-decimal data with a large check deviation, for example "282.81", should still produce its AAVSO report. The run should stop with the "longer than 6 characters" error only when a line that actually needs the too-long MERR is in the report. Then no report file should be written.

In aavso_report::close, the MERR text is made up front at both precisions with error_text(2) and error_text(3) before the held report is copied out. error_text refuses a value longer than the report takes, with the error ending "more than the AAVSO report takes". So a deviation that fits at two decimals but not at three fails the run even when no line carries the three-decimal mark. The held text has error_mark_2 or error_mark_3 where MERR goes, and only the marks that are present matter.

My fix is to make each precision's text lazily. error_2 and error_3 become std::optional<std::string>. In the loop that finds the next mark with find_first_of, I pick the optional that matches the mark and fill it with error_text the first time that mark comes up. Each precision is still computed at most once, and an unused precision is never checked. I could instead scan the held text for which marks occur and compute only those. That needs a second pass for the same result. The "na" case and the early return when error_from_check is off stay as they are. The comment should say that a MERR too long for lines it is not on refuses nothing.

For the test I use rows whose check minus comp is 199.98 and -199.98, giving a deviation near 282.81. That is six characters at two decimals. A line with three decimals and a zero difference changes the deviation to 199.98, and "199.980" is seven characters. With only the two-decimal lines, the run should exit 0 with empty stderr and a report data line carrying 282.81. Adding the three-decimal line should give status 1, the "MERR 199.980 is longer than 6 characters" message after the input path, and no night.aavso.txt. The missing file probably holds because the report_buffer writes nothing when the throw happens, but that still needs a look.